The shipped PMI information workbook template has no heading. Its first row holds the fifteen column titles, so an exported sheet opens straight into the titles. Users want the template to start with a bold heading row reading "PMI信息列表", merged across the fifteen columns from A to O. The styled titles should move down to row two, where the export writes them again above the PMI. The tests that pin the template's layout must follow, so that the shipped file and the generator stay in step.

Today the template test expects the sheet "PMIInformation" to hold the fifteen titles ("序号" through "文字下值") in row 1. Each title must be bold and have a solid fill. Cell (1,16) must be empty, and row 2 must start empty. The template generator and the shipped file probably build exactly that. The header comment describing the template still says the first row holds the titles. So the fix covers three things: the generator, the shipped workbook it must match (the existing test compares them part by part), and the tests.

I want the heading kept as its own row and not folded into the title row. The export leaves row 1 alone and writes the titles again in row 2, with the PMI below them, so the template's row 2 has to carry the title styling for that to look right. The new template test should pin several things. Cell A1 reads "PMI信息列表" and is bold. There is exactly one merge, and it formats as "A1:O1". Row 2 holds the fifteen bold, filled titles. Cell (2,16) is empty and row 3 starts empty. Checking the merge count pins that no other merges slip in.

Other tests read the template through the Excel automation layer and still assume titles in row 1, so they have to move too. The tests of row deletion, cell colour and the injected fault should now see the heading at (1,1). Column delete and insert, GetCellValue and the copied sheet should look for titles in row 2. The merge-listing test now reports "A1:O1" before the merges it creates. The independent openpyxl read of A1 should print the heading. The export itself should probably be checked too, so that it really leaves row 1 intact.